The main window still mirrors each panel's controls in its own pointer members, and the tests reach into those members and into `SourceList` directly. Panels should keep their controls private. Tests and accessibility tools should still find every control, dialog, model and menu action by its familiar object name.

Today `TMainForm` copies pointers out of `TSourcePanel`, `TRunPanel` and `TPreviewPanel` into members such as `SrcFileList`, `ProcessButton` and `VolumeBar`, only so that other code and the tests can reach them. `TParameterPanel` already names its controls itself. It does this with a local array of object/name pairs and a loop calling `setObjectName`. I want every panel to do the same, so the window's mirror members can go and the tests can look controls up by name with `Child<T>(form, "...")`. Rather than copying that array-and-loop into each panel and into `TMainForm`, I am adding a small inline `NameObjects` to the shared header of panel helpers. It takes an initializer list of pairs, so callers pass the table in place. It needs `<initializer_list>` and `<utility>`.

Beyond that, `TParameterPanel` switches to the helper. `TSourcePanel` names its list, buttons and drop hint with the old member names. `TMainForm` names its own controls, and also `SourceList`, `WaveToMidiDialog` and each menu action through the `command` lambda. The run and preview panels probably need the same treatment, which I still have to check. Names must match what the tests ask for, for example "UndoMenu" for `UndoCommand`. The tests should pin that each named lookup finds a non-null object of the right type.